The benchmark's CPU figures are unfair and incomplete. Once a child process has ended and been reaped, its CPU time can no longer be read. The in-process bridge's own thread cannot be measured on its own. The harness's receiver and sender wake-ups get charged to the bridge, or to the C yardstick, being compared. We want accurate, comparable CPU accounting for both sides.

Today cpuNs(pid) sums the scheduler statistics of every thread of a live process. After waitForExit reaps the child through waitpid, nothing about its consumption survives, so a yardstick that has already ended has no usable CPU figure. I'll reap with wait4 instead and keep user plus system time, converted to nanoseconds, in a new field on Child. It defaults to -1 so that "not yet ended" stays distinguishable. For the bridge, which runs inside this process, I need one thread's time, not the whole process's. So I'm declaring threadCpuNs(tid), which reads the schedstat file under the process's own task directory. The window can then ask for its GUI thread's id and read just that.

The numbers are also skewed by the harness itself. A loopback receiver sleeping in epoll is woken from inside the sender's sendmsg(), and the write counter notifies the sender on every write. Both of those bill the measured side for our wake-ups. The receiver therefore polls every half millisecond. The counter wakes the sender only once half its window has been written, and throughput runs in alternating rounds. Tests should check that cpuNsAtExit is set after a reap and that threadCpuNs returns -1 for an unknown tid.